Several parts of a converted document still show the old spelling when it is opened in LibreOffice. The title and keywords in the file's properties stay unconverted, and so does any title field that displays them. In DOCX, tracked deletions stay unconverted, so rejecting a change brings back old text. Flat OpenDocument text (.fodt) is not accepted at all. In HTML, LibreOffice's page-header div is mishandled. All of these should come out converted, with .fodt handled like .odt. An end-to-end check through LibreOffice should confirm that a reader sees converted text everywhere.

Today only body text is converted. In the DOCX unit cases, text inside `w:del`/`w:delText` is expected to come out byte-for-byte unchanged, the same as `w:instrText`. `docProps/core.xml` and ODT `meta.xml` are probably not touched at all. A `.fodt` file is not one of the recognised names. An HTML `<div title="header">` probably has its `title` attribute treated like any other title attribute. That is wrong, because LibreOffice uses it as a marker that the div is the page header, not as text. The unit-level work sits in the DOCX, ODT and format-detection code. This file adds the LibreOffice round trip that checks the reader's view.

For properties I convert only the title, subject and keywords, because those are what a reader sees. The creator and description stay as they are. Properties carry no font, so they must never get the Script font. Deleted text is converted as its own run of text, and the live text around it reads on across the deletion. Joining the two would make a word straddling the deletion convert wrongly whichever way the change is decided. A flat document is one XML document holding meta, styles, master pages and body. It is converted exactly as the parts of an archive are, rather than through a separate path. The format should be detected from the content too, not just from the extension.

The edge cases are a flat document saved as plain `.xml` and detected by content, and a keyword list with separators. Another is a deletion between two runs that form one word. For the HTML header, the div's content must still convert while its `title` stays a marker.

The new LibreOffice test builds a page with a title and keywords and exports it to docx, odt and flat ODT. It also keeps a copy of the flat export as `flat.xml`. Each is filtered, re-exported to HTML and text, and checked for `<title>xícó</title>`, `content="ðæþ"` and the body "xícó ðæþ". A hand-made DOCX with a tracked deletion must read "xí ðæþ" as text. An HTML page with a header div, filtered and opened as ODT, must hold `<style:header>` with "š" in `styles.xml`. The help text also needs updating to mention `.fodt`, tracked deletions, properties and the header div.